The printer option level table lists the watermark type option as "WTyp" at level 6. The option's real name is "Wtyp", so it probably never matches and falls back to the unknown level. Lookups need to use the correct spelling, and tests should cover the watermark options.

In levelTable, level 6 holds "WTyp". Level 5 holds "Wflg", which follows the same W-plus-lowercase pattern as the other watermark keys. The option name is "Wtyp". If lookups are case-sensitive, "Wtyp" gets whatever an unknown key gets. In levels_data, unlisted names such as "option17" and "cPrivatePrint" map to 99. I rename the table entry to "Wtyp". I don't add a case-insensitive match: exact matching is probably intended and folding case could cause collisions.

In levels_data I add rows that pin down the behaviour. "Wtyp" maps to 6. "WTyp" maps to 99, so the old spelling is no longer accepted and matching stays case-sensitive. "Wflg" maps to 5. "Wclr" maps to 3, which I still need to check against the table's level 3 entries. I should also search the rest of the code for any other use of "WTyp".